When a bad JD value is entered, the road window marks the offending cell and names the point and field, but the stake table beside it gives no sign that its results are now stale. The stake rows computed from the last good road should be greyed out while the input is invalid, and return to normal once the bad edit is undone. Without this, users can take outdated stake values as current.

At present the test covers the JD side only. After a bad value it checks the status text, checks that the JD cell has the (255, 214, 214) background, then undoes and checks that `resultIsStale()` is false and the mark is gone. Nothing checks how the stake table looks. I want the stake view to show staleness by giving its cells a grey foreground of (150, 150, 150) while the result is stale, and to drop the grey once undo restores a valid road. Greying keeps the last computed road readable, so clearing the table is the wrong choice.

To test this, the window needs to expose its stake view, probably through a `stakeView()` accessor returning a `QTableView`, so I can reach its model. The stake model or a delegate then needs to return the grey colour for `Qt::ForegroundRole` when the window is stale. This probably still needs wiring in the window code. In the test I sample one cell, row 5 and column 2, through `stakeView().model()`. I assert it is grey for every bad-value case and not grey after undo, alongside the existing background-mark checks.